Command enabling after placing a standard pattern is decided ad hoc in the pattern dialog, with its own check of whether a run is going. Which commands are on after each kind of event should follow one consistent rule across the program, so menus and buttons never disagree.

Today TForm4::Button3Click closes the dialog, places the chosen standard pattern, and, only when Life::MainForm->Timer1 is not enabled, calls Life::EnableLiveFieldCommands. That is why it includes the idle timer header. The same "leave things alone during a run" check is repeated elsewhere: the text-pattern placement has it, the field loader has its own EnableAfterLoad helper, and the mode and options code each toggle commands by hand. Every caller carrying its own copy of the rules is how states drift apart.

I am moving the decision into one place, Life::UpdateCommands, which takes an event. This handler only reports TCommandEvent::PatternPlaced. Whether a running timer keeps the states as the run set them becomes that function's concern, so I drop the timer check and the IdleTimer include here. The refresh afterwards stays as it is. A test should place a pattern both while stopped and during a run, and check the command states match what they were before this change.